The digest program, built both natively and with em++, only covers the core's double texts: shortest, scientific, fixed decimals, and reading back. The core also relies on the standard library's integer to_chars/from_chars, and nothing checks that both libraries agree on those. Extend the digest so integer writing and reading is compared across the two builds too, as one more printed line.

Right now main hashes the double forms into Resumen accumulators (corto, cientifico, d3, d14, lectura) over the values vector and prints one hex digest per form. The two builds must print the same lines, but integer conversion never gets exercised, even though the core keeps using std::to_chars/std::from_chars for integers. A divergence between the native library and the Emscripten one would go unnoticed. I'll reuse the existing doubles as the source of integers instead of drawing a new set. I memcpy the low bytes of each double into an int32_t, which yields a spread of signs and magnitudes, negatives and large values included, without new random state. I write the integer into the existing buffer b, hash the text, then read it back with from_chars and hash the value. I widen it through int64_t before uint64_t so negatives sign-extend the same way everywhere.

I need to add the charconv include. I print the new line in its own "enteros" slot, before "lectura", keeping the column alignment. b is probably large enough for a 32-bit integer, but I should confirm its size. I don't check the from_chars error code. The round trip should always succeed, and a failure would show up as a changed hash anyway.